A plug-in's user object spec can declare numeric limits that make no sense: min above max, values far outside what a number field holds (such as 1e300), or a huge step. Today such a spec produces property-page fields that misbehave. An int field gets reversed or nonsensical bounds, a float field gets unbounded limits and an absurd step, and a stored integer too large for an int is read through a narrowing cast. Whatever a plug-in declares, the properties dialog should still show working fields that display the stored values and accept edits.

Right now BuildUserPage passes row.min and row.max to page.Number after clamping each to ±1e9 and casting to int. That keeps each value in range, but it never puts them in order, so min = 1e300, max = -1e300 becomes a lower bound of 1e9 and an upper bound of -1e9. The float case is worse. page.Real gets row.min and row.max unchanged, and any positive step, however large. On the read side, FieldOf turns an int value into an int by casting strtol's long. On platforms with a 64-bit long, an out-of-range stored value wraps to some arbitrary int.

I will work out one ordered pair per row before the switch. The low end is the clamp of min(row.min, row.max) and the high end is the clamp of max(row.min, row.max), both held to a single limit of 1e9, and both Number and Real use it. Ordering the pair first, instead of swapping later, covers the reversed case without extra branches. Because 1e9 fits in an int, the cast for Number stays defined. The step falls back to 1 unless it is positive and below that limit. For reading, I parse with strtoll and clamp to INT32_MIN..INT32_MAX before casting, so oversized values saturate and do not wrap. That needs <cstdint>. I want to confirm that strtoll's own overflow, which saturates to LLONG limits, also clamps cleanly. NaN limits are something I am not handling here, and I may want to look at them later.

The test should register a "Wild" type with one int and one float field, each having min = 1e300, max = -1e300, and the float with step = 1e300. It should check that the int field shows its default of 7 and the float field shows a stored 2.5. Setting -12 and pressing OK should store "-12" and keep "2.5", which shows that the ordered, clamped bounds accept ordinary values in both directions.